When a recording is named on the command line and cannot be opened, a failure box appears. A protected recording shows a password prompt instead. While either one is up, the user can still close the main window. Today, once the box or prompt returns, the program carries on as if nothing happened. It may start filling the file lists, whose worker draws into a preview grid that no longer exists, or play the recording after the window has gone. After the window's close is accepted or it is destroyed, nothing new should start, and tests should prove it.

Today, FillFileLists gathers its fill targets first: the file page's window, its preview grid and the channel timeline. Only then does it call PlayOpenFile, and after that it sets the notify window and calls StartListFill. PlayOpenFile hands the named file to the video dialog, and that is where a failed open shows box 10501 or a protected file shows its password prompt. Both run a modal loop. Inside that loop the main window can receive WM_CLOSE or be destroyed. When the loop returns, the code goes straight on to start the list-fill worker with targets that point at the grid, which went away with the window. OnListsReady and the rest of PlayOpenFile have the same exposure. So does the video dialog's OpenFiles, which after the prompt would record the group and play. A hand-over from a second instance can also be served inside a box's loop and start a fresh search on a closing window.

The root cause is that nothing remembers the close. I intend to give the main dialog a closing state. It becomes true when OnCancel accepts the close, and it is set first thing in OnDestroy. The main-services interface exposes it so the video dialog can ask. Then each place that resumes after a box checks it: FillFileLists, PlayOpenFile, OnListsReady, StartSearchJob, DrainHandovers, and OpenFiles after the prompt. Calling PlayOpenFile before the targets are taken, then checking, means no stale grid pointer is ever collected. One alternative would be to keep checking IsWindow on the main window. That misses the accepted-close case, where the window is hidden but not yet destroyed. Another would be to defer the open until after the fill, but that would make the user wait for previews before the first picture, which the current ordering deliberately avoids.

There are edge cases. A close that comes from the desktop while a box is up and was already accepted once should not ask the question again, so OnCancel must skip straight to closing when the state is set. OpenFiles checks both whether its own window still exists and whether the main window is closing, and it closes the player file it just opened. The check must happen after the box returns, not only before it, or the test passes for the wrong reason.

The tests need a way to act while a box is showing. A subclass of the recording application can override DoMessageBox. It answers as the base does, and when the text matches a chosen string it runs a one-shot action. The fixture creates it as a member, so it is constructed after the fixture's application, which is probably why the program's boxes reach it. I still need to confirm that ordering holds.

The first test makes an empty file with a recording's name in a day folder, so the search lists it but the open fails. It covers two cases: the close is accepted through WM_CLOSE, and the window is destroyed. Afterwards it pins down several things. The boxes seen are 10501, plus the close question 11113 when it was asked. The window is not visible. The list run id stays 0. No search is busy. A later StartSearch returns 0 and starts nothing.

The second test builds a protected disk and uses ModalDriver to find the prompt by its IDC_PASSWORD_SAVE control. It closes the window while the prompt is up, then types the right password and clicks OK. It expects the window to be hidden, the video not to be open, and no list fill to have started. Each case uses its own password, because a password once given is remembered and the prompt would not appear again.